Four broad-phase spatial queries each widen their query box by hand before calling the bin grid's Gather. Monster separation, floor-item pushing, shots versus monsters and shots versus other shots all subtract the largest binned body size from the near sides and add a slack of 1 for rounding. Each query keeps its own copy of that slack and its own version of the reasoning comment. I want this widening to live in one place. Callers should pass only the span they care about, with no change to which entries get gathered.

Each caller currently computes bounds such as m.X + min(m.VX, -kPushLimit) - (MonsterBinsMaxWidth + kBinSlack) on the near side and ... + m.Width + kBinSlack on the far side, then calls Gather. The reason is always the same. A binned entry's corner can meet the span only if it lies left of and above the far sides and within its maximum size of the near ones, with a slack of 1 for the rounding of the sums. That rule is duplicated as kBinSlack in two files and as a local kSlack in two more, each with a near-identical comment. I'll put it once on the bin class as a GatherMeeting(x0, x1, y0, y1, maxWidth, maxHeight). It subtracts maxWidth + kSlack and maxHeight + kSlack from the near sides, adds kSlack to the far sides, and forwards to Gather. It answers as Gather does, so the fall-back paths after a failed gather stay as they are. I'm not changing Gather itself, because it probably has other callers that pass exact bounds.

The callers then pass their raw span. Monsters pass MonsterBinsMaxWidth and MonsterBinsMaxHeight. Items and other shots pass the same size for both axes. The file-level and local slack constants go away. The added terms are associated exactly as before, so the bounds match bit for bit. A test should confirm that the marked sets for each of the four queries are unchanged, including an entry that sits exactly one max-size plus slack away from the span.